When a relative name holds ".." after a symbolic link, the editor currently removes the ".." against the text of the name. It then ends up at a different file than the one the system opens by that name. Names should resolve the way the system reads them, so that the editor opens, compares and reports the right file.

In this file, absolute() turns a relative path into an absolute one. It joins NativeFileName::currentFolder() and the path with a slash and passes the result to QDir::cleanPath. cleanPath is purely textual. It lets "link/.." cancel out, but the system goes to the link's target first and then one folder above it. That means "link/../x.txt" can point at a different file than the one we show or open.

The fix is to call NativeFileName::absoluteName(path, currentFolder()), which handles dots the way the system does, and to drop the now-unused QDir include. The same textual cleanPath pattern sits in several other places: ExistingAbsolutePath, cleanAbsolute, leadsWhereItDid, the command-line name helpers and the DDE resolveRelativeName. They all need to move to absoluteName so that names compare equal everywhere. Edge cases: when the current folder cannot be read, the name should stay relative rather than pick up a bogus prefix, which is what absoluteName does for an empty folder. Missing parts, dangling links and a file used as a folder keep the name exactly as given. Tests should pin down link/../x.txt going to the target's parent, a new file's name staying beside the folder the system finds, and the cases where the system finds nothing being left unchanged.